Background work in the app is cancelled in three different ways. Batch renaming takes a "should I stop?" callback, the library scan takes a pointer to an atomic flag that may be null, and the GUI batch renamer does its own thread launch, stop flag, running state and "is the object still alive?" checks. Every new background task copies that plumbing and adds more places to get it wrong. I want one shared way to ask work to stop and one shared way for GUI objects to run a background job. Batch renaming should behave as it does today: start, progress, stop and finish.

Right now `TBatchRenamer::Start` returns early if `IsRunning` is set. Otherwise it makes a fresh `std::shared_ptr<std::atomic<bool>>`, takes a `QPointer` to itself and calls `QtConcurrent::run`. Inside, a `post` lambda queues calls back with `QMetaObject::invokeMethod`, and every posted lambda has to check `if (self)` before it emits. The final post clears `IsRunning` and emits `Finished`. `Stop()` writes the shared atomic. Underneath, `ListBatch` and `RenameListed` take a `std::function<bool()>`, and `TReaderPool` and `ScanFolders` take a nullable `const std::atomic<bool>*`. These are three shapes of the same idea, and each one needs its own null check.

I'm adding a small core stop-flag type that is copyable, shares its state between copies, and has `Request()` and `Requested()`. A default-constructed one reports no request until one is made, so `ListBatch(..., stop = {})` still works and the null checks go away. `TBatchOptions::ShouldStop` becomes `Stop`. `ListInto`, `RenameFolder`, `RenameListed`, `TReaderPool` (which now holds the flag by value) and the scan's `stopped` lambda all read it. I prefer this to keeping `std::function` and wrapping the atomic in it, because a flag can be handed down and shared, and a callback cannot be requested from outside. On the GUI side, a `TBackgroundJob` owned by the renamer starts the worker, hands it the flag and a post function, and tracks whether it is running. The worker ends by calling `Job.Ended()` from its final post. The posted lambdas now capture `this` directly. That is only correct if the job drops or outlives posts once the owner is gone, and I still need to confirm it does. I also need to check that a second `Start` while one is running is still refused.

The stop test can no longer supply a predicate. It must capture a copy of `options.Stop` and request it after the second row. That test pins down two things: copies share state, and `RenameFolder` returns false with exactly two rows.